A live sensor's worker can outlive the window or program that started it, for example when it is still playing an alarm or is blocked on output at shutdown. Today the sensor holds only a reference to the shared settings and panel state, and each caller has to hand in a separate keep-alive object. One missed object means freed memory. A worker waiting on an error box also holds up shutdown, even after its sensor has been told to stop. When no worker thread can be started, nothing tells the user or the caller. Sensors should keep their own state alive, stop showing boxes once stopped, and report a failed start.

Right now CSensor takes a CTarnwickState& and hands it to the analyser. ControlSensorThread takes an optional pKeepAlive that the worker holds until it ends. The real lifetime guarantee therefore depends on every host remembering to pass the state, the row printer and the sound player through KeepAliveForWorkers. SetStop only clears the capture flag and breaks a pending read. A worker that has reached a message box keeps waiting for a user who may already be gone. ControlSensorThread returns void, so a failed thread start is invisible to the caller.

I am making the sensor take a std::shared_ptr<CTarnwickState> and store it as m_pState, as CFileSensor now does. The state then lives as long as the sensor does, with no generic keep-alive. This is better than leaving pKeepAlive in place: ownership sits where the reference is used, and the state's own members (sound player, panel receivers) become shared and atomically stored, so each can own what it points at. That is why pKeepAlive goes away. CSensor derives from CAnalyser, so the base is built before m_pState. The constructor has to pass *pState to the base directly. I still need to check that the analyser's destructor does not reach the state after m_pState has been released.

For boxes, the sensor gets a CMessageGate, exposed through MessageGate(), and its worker's boxes go through it. Any nonzero SetStop also closes the gate. After that no box is shown, and a worker already waiting on one goes on. Zero only sets the capture flag, as before. ControlSensorThread changes to return int. When no thread can be started, it shows a message box, leaves the node stopped with no sensor, and returns 0; otherwise it returns 1. Callers of the void form need a look, and they should probably act on the 0.

Other places follow along. CFileSensor, the command-line mains and the benchmark pass the shared state. The daemon stops calling KeepAliveForWorkers and registers the printer as a shared owner. Tests should pin down four things. A sensor keeps its state usable after the host drops its own pointer. SetStop with a nonzero argument closes the gate and releases a waiting box, while zero leaves the gate as it was. A failed thread start returns 0, shows one box, and leaves the node without a sensor.